Symbol2D's content serialization helper takes a map of per-instance transforms that it never reads; the parameter is already commented out in its definition. Flatten still hands its transforms to it, which suggests they affect the flattened output when they do not. Remove that dead parameter from the helper's declaration and all its callers so the interface says what it really uses, with output unchanged.

Today the three-argument SerializeContent takes the element, a pointer to the transforms map and a geo::Pipeline pointer. Its definition comments out the transforms name, so the body cannot touch it. Visit and the one-argument SerializeContent overload pass nullptr for both trailing arguments. Flatten is the only caller that passes something real, the address of its transforms map, and that value is dropped. I could make the helper use the transforms, but nothing says how they should act on a 2D symbol, and the pipeline already supplies the pixel box for the centre and size. So the honest fix is to shrink the helper to element plus pipeline. I'll update the header declaration, the definition, and the three call sites. Once Flatten stops forwarding transforms, its own transforms parameter is unused too. That parameter belongs to the overridden signature, so I'll keep it and comment out its name to match instanceCheck.

One risk is that the new two-argument form overload-resolves differently when nullptr is passed as the second argument. The single-argument overload takes only one parameter, so there is no ambiguity. Other callers of the three-argument form elsewhere in the project still need a look. A test should pin down that Visit and Flatten give the same serialized content as before, with and without a pipeline.